Exporting a long recording to a workbook is slower than it needs to be, because each row's time label is built as a fresh string. The workbook export should keep up with the plain-text export, and its cells must look exactly as they do now. That includes time texts with non-ASCII characters, which must still come out correctly.

For every row, the workbook writer calls samples.label(i), which returns a QString, and then converts it with toUtf8(). That is two allocations and a full conversion per row, just to hand libxlsxwriter a C string. The text exporter is moving to samples.appendLabel, which appends the label's bytes straight into a QByteArray. I want the workbook writer to use the same path. It can keep one label buffer and clear it with resize(0), so the capacity carries over between rows. The catch is the encoding. appendLabel probably gives Latin-1 bytes, since the text file takes them as-is. Workbook cells, though, must be UTF-8. Converting every row would throw away the gain. So I scan with std::any_of for a byte with the high bit set, and only then run QString::fromLatin1(...).toUtf8(). ASCII labels, probably almost all of them, pass through untouched.

The empty-value constant is now called NoValue, so writeValue has to use that name. I should check that every other user of the old name is updated too. Tests should check three things. An ASCII label and a label with a Latin-1 accented character both come out as the right UTF-8 cell text. NoValue still leaves the cell empty. Non-finite values are still written as readable text.